The six measured quantities (Ur, Ir, Uref, a, P, W) are identified only by their position, and each place that needs them keeps its own copy of that order. The measurement code fills an anonymous six-element array in a fixed order. The main window hard-codes the chart labels in two groups of three and attaches the extra readouts (R, Ua, Up, U6, Uref−Ur) by bare index. If one copy of the order changes and another does not, a chart shows the wrong value under a label without any warning. The window and the measurement code should both take the quantities, their order and their names from one shared definition.

Today the measurement thread writes kelmo::MeasuredValues as a std::array<double, 6> through a brace list in the order ur, ir, uref, a, p, w. The window copies that into its Measurement struct, also a std::array<double, 6>. Three other things in the window repeat the same order on their own terms. kChartCount is the literal 6. buildLayout passes label triples, {"Ur","Ir","Uref"} and {"a","P","W"}, to buildChartColumn. refreshFromMeasurement calls the extra lambda with bare integers 1 to 5 and computes Uref−Ur as values[2] − values[0]. Nothing ties these together, so reordering the quantities, or adding one, means editing every one of them and hoping they still agree.

The header is to pull in datafile/quantities.h, which gives a Quantity enumeration (kUr, kIr, kUref, kA, kP, kW), a kQuantityCount, a kQuantityNames table and a QuantityValues array type. I will use those in this file. Measurement::values becomes QuantityValues. The chart labels come from kQuantityNames indexed by the chart number k, so buildChartColumn loses its labels parameter and only needs firstChart. The extras take a datafile::Quantity, so each call names the frame it belongs to: R beside Ir, the Uref−Ur difference beside Uref, Ua beside a, Up beside P, U6 beside W. The difference is now written as values[kUref] − values[kUr].

I could have kept the label triples and only turned the indices into names. But then the labels would remain a second copy of the order, which is the duplication I want gone. In the measurement code, assigning each element by enumerator is clearer than a brace list that depends on position. Indexing charts_ directly with a Quantity depends on the enumeration being unscoped and converting to an index. It also assumes the unqualified kUr and its siblings resolve here, probably through a using-declaration, which I still need to confirm. The names are read with fromLatin1, which is right as long as the table holds plain ASCII.

The declaration of buildChartColumn in the header has to match the new signature, and kChartCount becomes kQuantityCount. Two things in the chart loop should still be checked: that firstChart 0 and 3 still cover all six quantities, and that the loop bound matches the group size of three. A test should build the window and confirm two things. First, each FrameChart k carries the label kQuantityNames[k]. Second, after a measurement, each extra readout appears on the frame of its quantity, with the Uref−Ur value equal to Uref minus Ur.